A level file whose chunk says it unpacks to a different size than it stores still passes the datafile check. When such a file is loaded, the dedicated server, a joining client and the editor all crash. The same happens with a bitmap, font or sample whose header claims more than the file holds. Levels come from outside, so these files must be refused cleanly with a log line. Files the writer produces must still load.

Today dfedit_datafile_is_whole only checks that the counts and sizes in a datafile, nested files included, stay within the file. The library's load_datafile reads each chunk by its unpacked size, whatever size is stored. A chunk whose two sizes disagree makes it take chunk data as the next object's type and call a loader that doesn't exist. Its bitmap, font and sample loaders also allocate whatever their headers claim. So the check has to work out where each object really ends. For a chunk packed on its own, that means decoding it the way the library does, because the library stops mid-copy at the unpacked size. The check must also confirm that each structured object's header is backed by the bytes after it.

I'll also accept only the object kinds the writer can write back: raw objects, nested files, bitmaps, monochrome fonts and samples. Checking the library's other layouts isn't worth it. The header comment needs to state all of this. Tests should pin down:
- the smallest mismatched chunk;
- a property length that shifts the parse onto such a chunk;
- oversized and zero-range or reversed fonts, colour fonts and old fixed fonts;
- bitmaps with a bad depth or edge, and long samples;
- a set of unpacked-size corruptions of each object of a real level;
- writer output, including per-chunk packing, still counting as whole.